When something fails, every open window shows the same error alert at the same moment. With two or more windows open, each window's alert competes for the focus. In the other test, a window whose alert takes the focus refreshes its calendar again, so one failure can lead to more failing requests and more alerts. The error should appear once, in the window the coach is using, which is the one that had the focus last. Other windows should stay free. If that window closes before the alert is dismissed, the alert should appear in the window the coach goes to next.

Today every window listens to the shared model's errorMessage and opens its own alert. The existing shell test asserts exactly this: both windows show "Something went wrong" with the message text. Pressing "OK" in one window clears the shared text, which closes the alert everywhere, and the next error opens all of them again. The trouble is that each of these alerts is modal and can take the focus. The window-activation test shows the cost. With two windows over a calendar that cannot be read, an alert grabbing the focus looks like activation, and activation triggers another connections refresh. One failure then feeds itself.

I want the alert tied to a single window: the one the focus was in last. A simple rule like "the first window" or "the newest window" would be wrong once the coach moves between windows. The test has to show that after first->activateWindow() the next error lands in first, and not in second, the window that was opened last. The error text stays in the shared model, so "OK" still clears it for everyone and the clearing behaviour does not change. Only who displays the alert changes. I also need to handle a window that closes while it owns a pending error. The message must not be lost, so when another window becomes active and the text is still set, that window shows the alert. The QTRY_VERIFY in the test allows this to happen after activation rather than at once.

Other parts probably need a look. The window shell's alert wiring must stop reacting in every window. Something must remember which window was last active, and that record must survive the window being closed and deleted. The test sends DeferredDelete posted events and checks that app.windows() holds only second, so a dangling pointer there would show up. The activation test should also confirm that closing the alert returns the focus to the same window without another refresh.

The rewritten test, renamed anErrorShowsInTheWindowInUse, should check five things. Only the focused window's alert opens. Replacing the text updates that alert without opening the other one. "OK" clears the model's errorMessage. The next error follows the coach to whichever window is active. After that window is closed, the still-pending "Once more." appears in the window activated next, and clearing the message hides it. The screenshot moves to the alert of the window that actually shows it.